The report test for backup arguments only covers a few flags, so backup options like -logs, -differential, -alwayson, -TLToSnap, -dctm and -rbs are never checked. Its rendering also hides a diagnostic that a successful step carries. Both gaps should be closed so regressions show up.

Today outcomesOf renders each step's outcome, adds the conversion count in brackets when it is non-zero, and appends "#" plus the diagnostic only when step.isError() is true. A step that succeeds but still has a diagnostic set, meaning anything other than -1, prints exactly like a clean step. The expected string could then match while a stray diagnostic goes unnoticed. I want the helper to append the diagnostic whenever it is not -1, as well as for errors. Then any leftover diagnostic on a changed or unchanged step makes the comparison fail, and no separate check per step is needed.

The backup case currently stops after -restart 5 and the terminator. I am extending its argument list with the six backup flags before "--" and extending the expected sequence with more changed entries, then an unchanged(same), then the terminator. I still need to confirm against the parser which argument produces the extra unchanged(same), so the expected string matches real step order. The test should pin down that each new flag registers as a distinct step and that none of them carries a diagnostic.